An imported item's identity is built from its "identfields" values exactly as they are written in the file. So the same commission statement line spelled differently, or with a currency left out, is not recognised and gets imported twice. Identities should reflect what the values mean. Lines that are already stored should be left alone, and identities stored earlier should still be recognised.

Right now the generic processor in ImportData joins the raw field values named by "identfields" into an identity. Two problems follow. "12,50" and "12.5" give different identities, and so does a currency that is stated on one line and left for the contract to supply on another. A matched row is also always updated. The fix belongs in the base processor, as two protected virtual hooks on TCustomXMLImportProcessor. IdentityValues receives the handler, the item name, the field names and the data, and rewrites the values; by default it leaves them as written. LeaveFoundRow decides whether a found row is kept untouched and counted as unchanged; by default it returns false. This keeps the generic code free of commission-specific knowledge. The NWM context overrides both hooks to normalise the policy number, the insurer code, the currency and kind of commission by their rows, the dates and the amounts.

Existing identities were stored with the values as written. ImportData therefore also has to keep the written join and its identity, so that an older identity is adopted rather than duplicated. AdoptEarlierIdentity should ignore DateTime fields, because a row's date may have been moved since it was stored. Tests should pin down several things: a re-import with a differently formatted amount matches the stored line; an older identity built from written values is adopted; a found line is left unchanged; and the base defaults keep today's behaviour.